Racers can load their bundled characters, but the program's startup wiring never connects them to the rest of the engine. The scene pass has nothing to call when it draws a racer, its reflection or its shadow volume. A course reset does not take the racers' characters down. After a GL context is recreated, node caches can still point at display lists that died with the old context. All three connections should be installed at startup so racers render and clean up correctly.

The hook-installation function already sets the context-recreation steps for deleting and reloading textures and rebuilding model display lists. It has nothing registered for `winsys_context_step::clear_node_caches`. The shadow cache and the per-node cache slots therefore keep display-list ids that are invalid in the new context. I'll register a lambda for that step. It first tells the shadow cache the context is lost and then clears every node's slots, and the order matters. If the slots were emptied first, the shadow cache could probably still reference lists it thinks it owns. For that I need to include `scene/s_cache.h`.

For racers I'll add `install_racer_hooks` and call it from `install_program_hooks`. It copies the current `scene_pass_hooks`, fills in `draw_racer`, `draw_racer_reflection` and `draw_racer_shadow_volume`, then sets the hooks back. Copying first, rather than building a fresh struct, keeps whatever other members are already installed. It also registers a course unload-characters hook. That hook walks `g_game.players` and calls `s_player_unload_character` on each child that really is an `s_player`, using a `dynamic_cast` because the container holds plain objects. It returns early when `players` is null, since a reset can happen before any players exist.

The wiring test should assert three things: the unload hook is installed, all three racer draw hooks are set, and the new context step has a hook. An end-to-end case should load the bundled characters on a course and check that a reset leaves no colliders filed in the octree.